Printing a rich edit document does not work. PrintDocument always throws "Printing is not available", even when a printer has been set on the control. It should print the whole document onto the printer that was set, one page after another. It should use the configured print area, or the full page if no usable print area is set. If no printer has been set, it should still fail with a clear error.

Today PrintDocument ignores the title and throws EPrinter. The collaborator that SetPrinter takes is a forward-declared TPrinter, and nothing uses it. To render pages I need something that has a canvas device context and the usual job calls: set a title, begin, new page, end, abort. So the header's forward declaration, the SetPrinter parameter and the FPrinter member all switch to TPrinterDevice. The source file then includes the printer device and device-context headers. Any callers of SetPrinter probably need a look too.

The loop follows the classic EM_FORMATRANGE pattern. I convert FPrintArea (or the full page from HORZRES/VERTRES when the area is empty or inverted) from device pixels to twips using LOGPIXELSX/Y. I switch to MM_TEXT and format from the last returned offset. I stop when the control returns -1, fails to advance, or reaches the text length, so a stuck control cannot print blank pages forever. On exception I clear the cache, restore the map mode, abort the job and rethrow. Tests should pin down the missing-printer error, a multi-page document producing the right number of NewPage calls, termination on a non-advancing control, and Abort on failure.